Adding another KD740 model today means editing several places by hand: the per-model update and restore tables, the introduction that lists models and how to connect them, and the --model option's list of accepted names. The tables also mix each part's wording and timings with the library calls that erase and write it. I want each model described by how it connects (USB or network), so that the update, the restore, the introduction and the --model help all follow from that one fact. Every existing message, timing and write order must stay exactly as it is.

Right now each step in these tables carries its own behaviour. A PartStep holds a pointer to the FirmwareTarget version field, a function that builds its image path, and clear and write functions. A PartSequence holds an open function and a finish function. The USB FPGA calls, clearUsbFpga and writeUsbFpga, sit in this file and wrap kdConfigUSBClearFPGAProgram and kdConfigUSBWriteFPGAProgram inside a LibraryProgress::Call. The clear resets the progress first and the write does not. The header says the sequences are chosen "by model", so a new model needs its own entry, and the model lists elsewhere are hard-coded as KD740A, KD740B and KD740C.

The tables differ by model only because the link differs. Update and restore over USB both write boot Fx3, run Fx3 and FPGA. Over the network both write one FX3 program and then the FPGA. So I want the tables to hold data only: a FirmwarePart tag, names, expected seconds, whether the write passes the serial, and the failure lines. The calls move to a Link chosen by LinkKind, and updateSequence and restoreSequence choose a table from linkOf(type). That gives four static tables, updateOverUsb, updateOverNetwork, restoreOverUsb and restoreOverNetwork. I prefer this to keeping the function pointers and only keying the tables by link, because the pointers are exactly what ties each row to one library. Once they are gone, one USB link and one network link serve both workflows.

The data has to keep every quirk the old tables had. The update opens with OpenMode::Found and says "Cannot Find Device" both when the open fails and when the instrument is not listed. The restore opens with InBootMode and gives two different lines: "Failed to open device." and "Unable to find device." The serial also differs between the workflows. The update's run program does not carry the serial, the restore's does, and boot writes it in all four tables. That is why writesSerial has to be a per-part flag and cannot be a rule per part type. The network check reports one FX3 version, and I keep it as the boot version. The network restore's 10 seconds is half the update's 20.

Version and image lookup become partVersion and partImagePath, each a switch over FirmwarePart. I return the FPGA case after the switch so every path returns without a default label. A default would hide a missing case if a part is ever added.

Other code must change at the same time. WritePartsThread must open through the link, pick notListed or openFailed from the OpenResult, and pass the serial or -1 to the write. It also makes the final call after a failure only when finishesAfterFailure is set and the link's finish just releases the instrument. The introduction and the --model parsing should loop over knownModels(), and the introduction should group the models by link. The USB link must keep the progress reset before the FPGA clear and must not reset before the write, so the library still counts each call from 0 to 100. I need to check that when I move those calls. allSequences exposes all four tables, probably for anything that has to size itself to fit any sequence.

A test should check, for each DeviceType, that updateSequence and restoreSequence return the table for its link, and that the KD740C, probably the network model, gets the two-part tables. It should pin the messages, subjects and expected seconds of all four tables, and which parts set writesSerial, especially the run part differing between update and restore. It should check that partVersion and partImagePath map each part to the right field and path, and that allSequences returns four distinct tables.